There is currently no way to make a form that never becomes the active window. Showing it, clicking it, or calling BringToFront all take focus from the window the user is typing into. That breaks things like an on-screen keyboard, which must stay usable without ever stealing activation. I want forms to be able to opt into this behaviour.

Right now TCustomForm has no notion of a non-activating window. ApplyWindowFlags builds the Qt flags from border style and formStyle_, adding only WindowStaysOnTopHint for fsStayOnTop. BringToFront always calls frame_->activateWindow() after raising. So any form that is shown or brought forward grabs focus. I'll add a noActivate_ member with a getter and a setter. The setter returns early if the value does not change. Otherwise it sets Qt::WA_ShowWithoutActivating on frame_ to cover showing, and re-runs ApplyWindowFlags, which will add Qt::WindowDoesNotAcceptFocus to cover clicks. BringToFront should still raise the window but skip activateWindow when the flag is on.

The attribute and the flag do different jobs, so I need both. I rely on ApplyWindowFlags to handle a form that is already visible, because it notes whether the frame is shown before calling setWindowFlags. Per the header comment, clicks should still arrive as WM_MOUSEACTIVATE first; how that gets delivered still needs checking. A test should show a no-activate form alongside an active one and confirm that Active() stays false after Show and BringToFront. It should also check that turning the property off restores normal activation.